The fuzz target for the restore merge's record only checks that recovery does not crash, hang, or reach outside its folder. It does not check the promise that matters most to users. A record that fails verification must leave the backup folder exactly as it was, and that includes the record itself. Arbitrary fuzz bytes also almost never name the scratch folder, so the recovery path that does act on a record is barely exercised. The target should also assert that nothing changes when a record is not acted on, and it should let seeds produce records that verify against the scratch folder.

Today the target writes the fuzz bytes as the merge journal in a fresh "backup" folder and calls MergeJournal::recover, discarding whatever it returns. The only thing that can fail the run is a crash or a sanitizer report. Recovery now returns a Recovery carrying an outcome. BackupManifest::load throws with the recovery text unless the outcome is None or Completed, because a record that cannot be acted on may mean the files disagree. Such a record should therefore have touched nothing. The fuzzer is the right place to hold recovery to that across arbitrary input.

I take a snapshot of every entry in the backup folder before and after recover and abort if the outcome is LeftAlone or None and the snapshots differ. I don't go through QFileInfo or QFile for the snapshot, because they follow links and could block on a fifo. Instead I use opendir/readdir and open each entry with O_NOFOLLOW and O_NONBLOCK, reading it fully. When the open fails, the entry is probably a link, so I record its readlink target with a "link " prefix. A missing folder aborts, since that is itself a broken invariant. I leave other outcomes unchecked, because recovery is allowed to change files when it acts on a valid record. The comparison covers the journal file itself, so deleting an unverified record also counts as a failure.

Real records carry a "folder" line holding the percent-encoded canonical path, as in the test's mergeRecord helper, and random bytes will essentially never match it. I therefore have the target substitute a placeholder in the input with the canonical path of the scratch folder, encoded the same way with "/" kept literal. That lets hand-written seeds verify and reach the acting branches. I compute the encoded name once as a static. That only holds if freshFolder returns the same path on every run, which I probably need to confirm. I apply the substitution only to the backup record. The export journal keeps the raw bytes.

The header comment should state the new promise. I need QMap and QUrl includes. Seeds should contain the placeholder in well-formed merge 2 records, both ones that verify and ones that nearly do, so that both the LeftAlone and Completed paths get coverage. Fed a record whose digest mismatches, the target must abort if any file changes.